When several operators search the same company at once, each for a different month, a search can show rows from another operator's period. Today the connection commits every statement on its own, and in disconnected mode it drops the server session after each dataset operation, so the period write and the ledger read run on separate sessions with nothing holding them together. The session settings are also passed as start-up options, which a connection pooler or an older server may refuse. Searches need to stay isolated, a waiting search must be stoppable, and a failed search must leave no lock behind.

Right now the Connection promises that no transaction is ever started, and operationDone releases the server connection in disconnected mode after every dataset operation. A search writes the period row, then runs the ledger query as a second operation. Those two steps can land on different server sessions, and another operator's period write can come in between them. To make a search atomic, several operations have to share one session, and the session has to stay open across operationDone while a transaction is active.

I will add a hold count. hold and release adjust it, and operationDone keeps the session open while the count is above zero. A Transaction object in its own header can then hold the connection for its lifetime. I also want inTransaction, so the caller can tell whether the session is in a transaction block, including a failed one that is waiting for its end. I also want abandonSession. It closes the session immediately instead of waiting for a rollback round trip, because the server rolls back and frees the locks on its own. That matters when a search is stopped while it waits on a lock, or when the link is broken.

Passing the settings as start-up options breaks behind poolers and on servers that do not know jit. I will set them after connecting instead, and only where they differ: DateStyle when it is not ISO, and extra_float_digits on servers before 12. That query runs right after the session opens, so I need a lower-level sendAndRead that skips the open-and-busy guard. Tests should run concurrent operators on both schema kinds, and should stop a waiting search and check that no lock is left behind.